When the output's folder cannot be opened before the encoder starts, the wrapper falls back to handling the temporary output entirely by path: clearing leftovers, checking whether anything was written, moving it into place and cleaning up all take a separate path-based route. This duplicates the folder-based logic and resolves the folder by name again at every step. I want a single way of finishing the output: the temporary file is checked, moved and removed inside one opened folder in every case. If the folder appeared during the run, its contents are handled; if it is still missing, the run simply ends with the encoder's status.

Today `prepareOutput` and `finishOutput` each branch on `plan.byPath()`. In the folder case the leftover from an earlier process with the same id is abandoned through `*plan.folder`, existence is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and the move goes through `commitBeside` on the folder's fd. In the path case the same three steps go through `abandonBeside(temporaryPath())`, `exists(temporaryPath())` and `commitBeside(temporaryPath(), output, replace)`. Each of those calls looks up the folder by name independently, so the check, the move and the cleanup are not tied to one folder, and there are two code paths to keep in agreement.

The need is to finish through the folder-based operations only. `byPath()` means the folder could not be opened in `prepareOutput`. By the time the encoder ends, that folder may exist, because the encoder or someone else created it, and then it may hold the temporary file. So in `finishOutput` I reopen the folder from `plan.output` into a fresh `BesideFolder` when `byPath()` is true. From then on every step uses `*plan.folder`. If it is still not open, nothing was written there, and I return `result` just as for a format that writes no file of its own. This means `finishOutput` must take a non-const `OutputPlan&`, and callers need to allow that.

I prefer this to keeping the path overloads and merely sharing a helper. The path functions are exactly what makes the steps resolve the name separately. Reopening once, right before finishing, gives one folder for the `fstatat`, the commit and any abandon. In `prepareOutput`, the abandon also goes through `*plan.folder` unconditionally, and the encoder name is still picked by the same conditions as before, now in one expression: the full temporary path when `byPath()`, the bare name for `AT_FDCWD`, the `/proc/self/fd` form when `/proc/self/fd` is accessible, and the full path otherwise.

Edge cases need care. When `byPath()` holds in `prepareOutput`, the folder is not open, so I need to confirm that `abandonBeside` on an unopened `BesideFolder` quietly does nothing rather than failing or using a bad fd. A leftover there is unlikely anyway, since the folder could not be opened. In the failure branch of `finishOutput`, the abandon now targets the reopened folder, which may again be unopened, so the same check applies. The `Replace::Never` / `Replace::Existing` choice and the error message with `strerror(errno)` stay as they are. `errno` must still be captured before the abandon call. After this, the path-based `abandonBeside` and `commitBeside` overloads may have no callers left; that needs a search of the project before removing them.

Tests should cover a few runs. One where the output folder is missing at start and created during encoding: the temporary must be moved to the output. One where it stays missing: the exit status is the encoder's, with no error message. One where the encoder fails after the folder appears: no temporary remains. One where the output appears meanwhile without `-y`: the existing file is kept. The ordinary opened-folder case should behave unchanged.